When an answer is nested very deeply, for example an object inside an object thirty thousand levels down, the Pretty view indents every level further. A small answer swells into a huge text, on the order of gigabytes, and the reader cannot see how deep a line sits. Copying a very large selection can also fail with no explanation. The Pretty text should stay within a constant factor of the answer's size, and deep lines should still show their depth. A copy that is too large, or that memory cannot hold, should be refused with a readable reason, and the clipboard should be left as it was.

Today the Pretty layout indents each nesting level by two more spaces with no limit, so the text grows with the square of the depth. Copy only checks that the selection is not empty and then hands SelectedText() to the clipboard. A huge selection either takes huge memory or fails somewhere inside Qt, and the user is told nothing. The save path already reports errors through a message box in SaveDone, built inline there. Save failures also need care so they never surface as a bare "Unknown error"; the results test will assert that.

The indent stops growing at TJsonLine::MaxIndentDepth. Any line deeper than that says so through DeeperThanIndent(), and the view paints a dim "depth N" label right-aligned in the indent area. That keeps the text bounded and still gives the reader the real depth, without a second document or markers written into the text. For copying, Copy becomes non-const and gains a MaxCopyLength limit. It defaults to DefaultMaxCopyLength and is public so tests can lower it. Above the limit it emits a CopyRefused signal with a locale-formatted count and suggests saving the answer instead. A std::bad_alloc while building the text is caught and reported the same way. The form turns the signal into an error box. So I pull the box code out of SaveDone into a ShowError helper, which keeps the rule of falling back to the owner window when the form is closed.

The test builds an object nested 30000 deep, turns Pretty on, and bounds the document length by (2·MaxIndentDepth+2) times the answer size. It puts the selection at the deepest line and repaints so the depth mark gets drawn. It then lowers the limit to 1000, presses Ctrl+A and Ctrl+C, and expects exactly one box whose text starts with "Could not copy:\nThe selection is too large for the clipboard: ", with the clipboard still holding "before". Last, it restores the default limit and checks that a real copy puts the whole document on the clipboard.